The fault name for "a character that is not a digit character where the numeral must end" reads ambiguously beside kDigitTooLarge. That fault is also about a digit, one whose value is not below the base. Rename the enumerator so the name says the character is not a digit character at all. Its value and the diagnostic message stay unchanged.

Today diagnoseNumeral falls through to kNotADigit when the character is not a marker and digitValue does not accept it as any digit. describeDiagnosis maps that fault to "%s at column %lu is not a digit". kDigitTooLarge maps to "is not a digit below %d", so both messages say "not a digit". That makes it easy to mix the two up when reading. The enum comment already calls it "no digit character", so the name should match.

I'm renaming kNotADigit to kNotADigitCharacter rather than kDigitTooLarge, because kDigitTooLarge already describes its case. Its position in the NumeralFault enum stays where it is, so its numeric value does not change. The static_assert against VELTRANE_RULE_NOT_A_DIGIT needs the new name and should still hold. The public constant keeps its name, so outside callers are unaffected. I still need to search for any other uses of the old name in tests or elsewhere. A test should pin down that a character like 'x' in a decimal numeral yields this fault and the same message text.